HEIC, HEIF and AVIF photos are rejected as unsupported today, even though phones save photos in these formats and the web serves them. Users should be able to open them like any other picture. The open dialog should list them, and the frames should come out at the right size and colours.

Right now MediaFile::open takes the lowercased suffix and asks pictureKindOf and videoContainerOf about it. If neither knows the suffix, it returns MediaUnsupported. "heic", "heif" and "avif" fit neither, so these files never get past that check. StillPicture could be stretched with another PictureKind, but its decoding probably goes through Qt's image readers, and those can't be relied on for HEVC or AV1. So I'm adding a separate HeifPicture backed by libheif. It is chosen by suffix, after the same isFile check, so a missing file still returns MediaCannotOpen. Suffix matching ignores case because of toLower, so "photo.AVIF" works.

Since only libheif reads these files, a PNG renamed to .heic should come back as MediaUnsupported. It should not fall back to Qt. The picture filter in the open dialog also needs the three suffixes, which changes the tail of the combined filter that the dialog test checks. The fuzz helper should send "ftyp" boxes to the same reader. A test should encode a HEIC and an AVIF through libheif, then check frameSize, the RGB888 format and the left and right colours within a small tolerance.